Loading a polyphone model maps the whole file and brings every page into memory at once. The two input-gate tables are large, and for a moment they are all resident together, even though each is checked once and then handed back to the file. Loading should keep peak memory low, with the gate pages never all resident at the same time, and should still be about as fast as reading everything up front.

Today FileBytes::Map maps the file with MAP_POPULATE. The comment there explains why: the reader checks the whole file as it loads it, and one call maps every page faster than a fault for each. PolyphoneModel::Read then checks the forward and backward input gates through FloatsInPlace and only afterwards calls Forget on each table. Until that point, every page of both tables is resident. That peak is what I want to remove. Dropping MAP_POPULATE by itself would lose the batching and leave one fault per page. So instead I'm adding FileBytes::Prefetch, which calls madvise with MADV_POPULATE_READ over a page-aligned range. That gives the same one-call population, but for a single piece of the file.

FloatsInPlace becomes a template that checks a piece of kPiece bytes at a time, 1 << 18 bytes. It hands each piece to a `reading` callback before AllFinite runs on it and to a `checked` callback after it passes. Read passes Prefetch and Forget, so each piece is populated, checked, and released in turn. Floats passes no-op lambdas. The start of a piece is rounded down to a page, and a piece may share a page with its neighbour; that is harmless. Where MADV_POPULATE_READ is not defined, Prefetch does nothing. If an older kernel refuses the call, its result is ignored and pages fault in as they are read. Prefetch also returns early for an empty part or for bytes that are not mapped. A test should pin down that a non-finite value in a later piece still fails with the same message, and that a model held in memory rather than mapped still loads.